A master row whose NAME holds only characters of no width (zero-width space, joiners, word joiner, U+FEFF), alone or mixed with blanks, is taken today as a real name. The sheet shows that cell as empty, yet a master with an invisible name can reach the server. Such a NAME should count as no name, just as a NAME of blanks does. Separately, a cell that holds only blanks on a continuation row has nothing to lose and should never keep its master back. The master tests should pin down both behaviours.

Today `namesNoMaster` decides whether a NAME is empty by checking that every character passes `QChar::isSpace`. That covers the no-break, thin and ideographic spaces, tabs and line breaks already in `blankNames`. It does not cover U+200B, U+200C, U+200D, U+2060 or U+FEFF, which are format characters rather than spaces. A NAME made of them looks empty in a sheet but counts as a name, so the row posts a master nobody can see or type. The fix belongs in `namesNoMaster`. It should accept a character if `sources::isCellBlank` accepts it or if it is one of those five code points.

I considered stripping characters of no width wherever a cell is read, but that would be wrong. Another test requires a U+FEFF inside a value to stay part of its text: a DEBIT of U+FEFF followed by 1500 is refused as not a number, and a NARRATION keeps the character. So the change only affects the question "does this NAME name anything". The cell text itself stays as it is.

In this test file, I extend `blankNames` with single zero-width characters, a joiner pair, a lone U+FEFF, and a mix of space, zero-width space and no-break space. `blankNameIsNoName` then runs every master type against each of them. One expectation has to move. The report key for the rejected row used to be an empty string. Now it is `name.trimmed()`. For a NAME of blanks only, that is still empty. For a zero-width NAME, trimming probably leaves the invisible characters in place, since they are not whitespace to Qt. The row therefore appears in the report under the text it holds, trimmed. The comment on the test should now say "blanks and characters of no width".

The second part is in `everyReadCellIsAccountedFor`. Each case gains a `blanks` column, and a `blankCell` helper builds a cell holding one of each kind from `testsupport::blankKinds()`. The blank variant is added only where it makes sense. It is never put in NAME, because blanks there would start a master of no name, which the other test covers. It is never put in a cell the row's shape fills itself. It is only added on a continuation row, meaning the type's master continues or the shape index is zero or more. To keep the data function readable, I fold the repeated `addRow` calls into one `addRows` lambda that emits the plain row and, where allowed, the blank row.

For a blank case, the test checks that the row status never starts with ERROR. It also checks that the number of requests matches the run without the cell, but only when other keys are present or no error was reported. When the cell is alone in a sheet, a type that takes a cell as it stands, such as a godown of blanks, may stop the run at a column it needs and lacks. That outcome is acceptable, and the error report names the column. A blank case returns early, before the value-matching logic, which only applies to the number 4321.75.

Other tests move the same way, probably through a shared helper in support/texts.h that lists the blank kinds. The voucher cell test gains the same blank variant, and the voucher grouping test covers a blank of each kind before and after the type, date, number, reference and narration. I still need to check that `isCellBlank` exists in `sources/gridtext.h` with the meaning I expect, and that `blankKinds` includes the zero-width characters.